When another user's ingress proxy holds the shared proxy volume but no longer has any container mounting folders from their home, the refusal names no one. Today the proxy's holder is found only from the host folders its container mounts. When just the marked volume is left, the message says the proxy is someone else's without saying whose. That leaves the user with no one to ask. When the volume carries another store's mark, the refusal should name the other user of this computer whose home holds the agent store with that mark.

Right now `proxyVolumeHold` reads the store mark on the proxy volume. If that mark is empty or equals our own, it returns nothing. Otherwise it returns a ProxyHold built from `ForeignVolumeText` with the holder left as `std::nullopt`. The only way a holder gets a name is `otherHomeOwnerOf`, which walks the password database with `getpwent_r`. It skips entries with an empty or "/" home and our own uid, and picks the user with the longest home prefix that one of the mounted paths starts with. With only the volume left there are no mounts, so there is nothing to match, even though the volume's mark points at a specific store.

My fix maps the mark back to a home. For each other user's home, I work out the mark their agent would give its store and compare it with the volume's mark. I don't want to copy the passwd loop, so I'll pull it out into a visitor, `forEachOtherHome`. It keeps the same `setpwent`/`endpwent` bracketing and the same skips. `otherHomeOwnerOf` then becomes a lambda over it, with the same longest-prefix rule as before. The new `otherHomeOfStoreMark` also walks it and keeps the first user whose store mark matches. The header comment will say that: the first in the password database, and none when no home matches.

To compute a home's mark, I build the db path with `Places(home, {}).agentDataFolder() / "agent.db"` and try `container::StoreMarkOf` first, so a store we can actually read gives the real answer. Another user's home is often mode 0700, though, and then the mark probably can't be obtained that way. As a fallback I take `fs::weakly_canonical` of the home alone, falling back to the home as written if that errors. I append the rest of the db path unresolved, since anything below the closed home can't be resolved from here. I hash that with `sha256Hex` and keep the first 32 characters. This only works if it matches how the other agent derives its own mark. I still need to check that StoreMarkOf hashes the same canonical db path string with the same truncation. If it doesn't, the two sides will never agree.

Some edge cases. If a symlink sits inside another user's closed home, their agent resolves it and we can't, so the marks may differ and the holder stays none. That is the same outcome as today, not a wrong name. Our own uid is skipped, so a leftover volume from this user's store in another place still gets no holder, which matches the header comment. The new function is declared at namespace scope in the header, so I define it after the anonymous namespace. `proxyVolumeHold` sits inside that namespace and will call it, which needs the header declaration to be visible. The ProxyHold comment in the header should also mention the volume-only case. I need `<functional>` for the visitor.

Tests should cover several cases. A volume whose mark equals a computed home mark should name that user. A mark no home matches should give no holder. Our own mark should still be refused with no hold. The mount-based lookup should still prefer the longest matching home prefix.